When the user tabs into the device list, the screen reader ends up announcing the list as a whole instead of the current row. The row's focus event goes out first, and the event naming the whole table comes after it and wins. The current row should be the focus the screen reader keeps, so that keyboard users hear which device they are on as soon as they enter the list.

Today `RowListTableView::focusInEvent` calls `QTableView::focusInEvent` and then calls `reportFocusedRow()` straight away. Judging by the order a screen reader ends up with, Qt probably sends its own Focus event for the whole table only after our handler returns. So the row's event comes first and is then overridden, and the reader stays on the list. Reordering the calls inside the handler cannot help, because Qt's event comes later no matter what the handler does. Queueing `reportFocusedRow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` makes it run once the current event has finished, after the table-level event.

The test has to pin down the order of events, not only that a row event appears. After tabbing in, the last Focus event recorded for the table should be for child 0. One edge case: the model may still be reset once after the list opens, and that leaves no current row. So I watch `modelReset` with a spy, set index 0 as current, clear focus and tab in again. I try up to three times in all, trying again if a reset happens while I wait. Each wait polls for up to 2s, and an attempt counts only if no reset was seen during it.